The benchmark harness can open only one fixed profile per ISPEC directory. Search needs to be benchmarked too, and that needs a second profile with scattered keys opened next to the usual keyed one. The callers that work today must go on working without edits.

OpenProfile loads the ISPEC's profile set with LoadFileSet. It then looks for the constant kProfile among the names and loads it with LoadProfile. If the name is missing, it prints to stderr and exits. So every bench opens the same profile. The new search bench must open a second OpenedProfile on the same directory, chosen by a different name such as kScatteredProfile, and compare it with the keyed one. The fix is to take the profile name as a parameter. Both the std::find and the error message then use that parameter instead of the constant.

I could add a separate function for the scattered case, but it would copy the whole load path. A parameter that defaults to kProfile in the header keeps the existing calls in main unchanged. The definition takes no default, so there is one source of truth. The error message now names the profile that was actually asked for. A check should confirm that a directory without the scattered profile exits with that name in the message.